When an OpenType font is generated, a stored EULA (licence) table that carries the skip mark is left out of the output. The licence table should always reach the generated font, whatever its skip mark says, because users rely on it to carry the font's licence terms.

Today MergeOpenTypeTables walks the font's truetypetables and drops any entry whose extra bit 1 is set. Only then does it filter out GDEF, GPOS, GSUB and DSIG. So a EULA table marked to skip disappears. The skip mark probably comes from the custom tables question. That question should never list EULA, so a mark on EULA is not a choice the user really made, and it must not remove the licence. I'll keep the null check on its own and move the skip test after the tag is known, exempting "EULA". I won't drop the skip bit entirely, because other tables still need it, as "SKIP" shows. The existing checks on layout tables and DSIG stay as they are.

In the MergeTableSources test, I'll store EULA with the skip flag (1) and the custom bytes. I'll then assert that the merged output holds those exact bytes, alongside the existing expectation that "SKIP" comes out empty.